When two copies of the generator run at once, or the operator edits the settings file while one runs, some changes are lost at exit. The merge keeps or drops whole groups of keys: the sweep/burst keys, each window's X and Y, the view's four numbers, and the whole list of load impedances. So one instance's change to SweepStop can erase another's SweepTime. Every key should merge on its own, and the impedance list value by value. A folder lock that someone else holds must never freeze a write or lose the final save. Permission failures should be tested properly even when tests run as root.

Today MergeSettings takes a field from this run's settings only when that field differs from what was loaded. For most fields that is one key. But the helper has Same overloads for WindowPosition, WindowGeometry and ValueList, and sweepBurst is one struct too, so a group of keys counts as one field. Suppose run A changes Main_X and run B changes Main_Y. Whoever saves second sees its whole WindowPosition as changed and writes it over the newer file, so the first run's value is lost. The impedance list is worse: a whole-list compare means one instance's add wipes out another's remove.

I plan to drop the special Same overloads and add a TakeChangedKey template that takes one member of a field through a pointer-to-member. Each grouped key, such as sweepBurst.stopFrequency, mainWindow.x or view.width, is then compared and taken on its own. I could instead give each struct an operator== and keep whole-field merging, but that only moves the problem. The file stores separate keys, so the merge has to work on keys too. The impedance list cannot work like that, since positions shift. For the list I'll compute this run's additions and removals against the loaded list. The result is this run's additions first, then the newer list with one occurrence of each removed value taken out by a Without helper, skipping values it lacks. The existing "every value changed" test then no longer expects `current` as is. Its list becomes 70, 71, 72 followed by the newer file's own 60 and 61.

To pin this down I want a parameterized test over every pair of keys within each group, saving in both orders. It starts from a base file, changes one key per instance, saves both, and expects both changes in the file. The list's order depends on who quits first, but its contents do not, so I compare with the list sorted. The list cases use the options window's real operations: ListPushFront for adds, and removal at a 1-based position found by value. A separate case covers the operator editing SweepTime on disk while the run changes SweepStop, and checks that both stay and the mode is read back as written.

The lock needs its own tests. I'll hold a flock on a separate open of the folder, which conflicts even inside one process. A store Write while it is held should wait a bounded time, return -5, leave the file alone and keep the pending record. Once the lock is released, the next Write stores it. Close is the last chance, so it goes ahead without the lock and returns 1. The settings Save at exit likewise writes despite a held lock and reports that through something like WrittenWithoutLock. In the signals wrapper, Close should call Write(true) and report any result other than 1, not only -3 and -4.

The permission test now skips under root, so in CI it probably never runs. I'll add a helper that runs a lambda as an unprivileged user in its own temp folder and returns an empty string or the reason for failure. The cases are an unreadable settings file, which is flagged SettingsUnreadable with Save returning -1 and the bytes untouched. An unreadable store opens with -1, is write-protected, and Write and Close return -3. In a read-only folder the settings save returns -1 with a non-empty Problem, the store write returns -1, and the records stay as they were.

Other files probably need a look as well. The sweeps side file should be opened and flagged like the store, and its stale temporaries removed. The new notice kind and the store's -5 code must also be handled wherever results are turned into messages.